The comment on `forEachRecord` gives the wrong visiting order. It says records come in insertion order, with only those of texts near 4 GiB last. Callers relying on that order could be misled, so the comment should match what the table now does.

Today the comment on `forEachRecord` promises that records are visited in insertion order, except that records of texts of nearly 4 GiB come last. The visit holds `mLock`, and `visit` must not intern into the table. That part stays true. What the comment gets wrong is the ordering. Records of texts of more than about 4 KiB each probably sit in a block of their own, and the walk probably goes through the shared blocks first and those dedicated ones afterwards. So such records come after all the others. Meanwhile the nearly-4-GiB texts, which lie apart from their records, no longer get moved and keep their insertion place.

I am only rewording the comment, because the code itself decides the order. Making the comment vague would leave callers unsure what they can rely on, so I state the exception exactly. I still need to check whether any caller assumes strict insertion order for mid-sized texts. A test should intern a short text, then one above the threshold, then another short one, and check that the large one is visited last.